The install test source does not follow the project's formatting rules. Two statements run past the line-length limit, and the closing namespace comments use two spaces before the slashes instead of one. Bring this file into line with the formatter's output so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `isExecutable` returns a single long expression. It checks `fs::is_regular_file` and the owner_exec bit on one line. The `runProcess` call in the install test puts the `installed =` declaration on one line and a long argument list on the next, and that second line is too wide. The namespace-closing comments for the anonymous namespace and `chwr` use two spaces before the slashes. The configured formatter probably wants a narrower column limit and a single space before trailing comments. Running it reflows these spots.

I'm applying exactly the formatter's layout and not hand-wrapping in some other style, so a later format run produces no churn. The return expression breaks after `&&` with the continuation aligned. The call opens its parenthesis on the declaration line, with the brace-initialised argument list indented on the next line. Nothing semantic moves: the same arguments go in the same order and the same asserts remain. The existing test staying green after the reflow is the check that nothing broke. Other sources in the tree probably need the same treatment and are worth a look.